When a motion path moves the source, a VST3 host never learns the new x and z values. Its own copy of them stays at the position from before the path moved, so what it reads back, records or compares after a restore is wrong. The host's view of x and z should follow the path, including when it saves state right away.

Today processFrame on the audio thread advances the selected path and writes "x" and "z" as parameter changes wrapped in gestures. A VST3 host hears of those writes only as output changes from its process calls. JUCE passes them to the edit controller but never to the host's own copy of the value. So the host keeps the pre-path value. I could try to push the values from the audio thread some other way, but setValueNotifyingHost belongs on the message thread. The simplest fix is for the audio thread to raise an atomic flag after writing. Later, on the message thread, I exchange the flag and re-set each parameter to the value it holds now, inside a gesture. Re-setting the current value means a restore that happens in between is reported as restored and is never overwritten.

The report belongs in the poller's write-back. That function becomes writeBackHeardValues, and the caller takes writeBackLock so a restore cannot interleave. getStateInformation also calls it under the lock, so a save reports first. With an editor open the report waits until the editor closes. The report runs in a WriteBack scope so the coordinate sets see no input. A bundle test should check, for a tempo-locked stopped path and for a free-running path, that the plug-in's x and z have moved and that the host's normalised value maps to the same value.